The picture-target tests read ANSI bytes through a small file-local helper whose name is very generic. A name that plain can collide with, or be mistaken for, a project-wide reading routine, and a reader of the tests cannot tell at a glance that it only feeds an in-memory copy of a file's bytes to a format's reader. The helper should have a name that says it reads file bytes. This keeps the tests building cleanly beside the rest of the code and makes their intent obvious. The tests should check exactly what they check now.

Right now the test file defines a helper called ReadBytes. It takes a PictureFormatEntry, a string_view of bytes, a PictureTarget and optional ReadOptions. It wraps the bytes in a MemorySource and returns whatever format.read produces. Three tests call it with the Ansi format entry: the table-driven reader test, the tall-picture growth test, and the music test.

The trouble is the name. "ReadBytes" is the kind of identifier that is likely to exist, or to appear later, somewhere in the project's reading code. If it does, a file-local free function with the same name in a test can cause an ambiguity or quietly shadow the real one. Even without a clash, it does not tell the reader that this is a test convenience standing in for reading a file. Whether a real clash exists still needs a look. Either way, a more specific name removes the risk.

I could wrap the helper in an anonymous namespace or qualify the calls instead. That would handle a clash, but it would leave the vague name in place. Renaming it to ReadFileBytes is the smallest change that covers both concerns. The signature stays as it is, including the defaulted ReadOptions, and so does the body. Every call site in the file has to move to the new name. That means the loop over cases and both reads in the growth test, the one that may grow and the one whose mayGrow refuses. The music test also changes. Nothing outside this file should depend on a test-local helper, so no other files need updating for this rename.

No new test is needed, since behaviour must not change. The existing expectations already pin it down. The Ansi reader reports complete and fills the expected line texts. A tall picture grows to 60 lines with 60 times kScreenCols cells and "bottom" on line 60. When growth is refused, it stays at 48 lines with "top" on line 1 and growthRefused set. The tune is captured as the single text "MFT120CDE" with musicFound true. If these all still pass under the new name, the rename is sound.